The transistor detail window still uses the old form-style API: `setCaption`, `Form_Load`, `Form_QueryUnload` with an out-parameter for cancelling, and `Show()` to open the picture preview. The other windows are moving to the Qt-style lifecycle, so this window should follow suit. Behaviour must stay the same: closing is never refused, the preview form is unloaded, and the recordset is closed.

Right now `DetailWindow` sets its title through `setCaption`. It does its setup in `Form_Load`, which records the fields frame size in twips and sets the scratch grid caption. Its close hook is `Form_QueryUnload(bool& cancel, int unloadMode)`: it sets `cancel` to false, unloads `PicturePreview` and closes the `scratchControl` recordset. `openPreview` calls `Show()`. The other forms are switching to `setWindowTitle`, `load()`, `bool queryClose(CloseReason)`, `aboutToUnload()` and `showWindow()`. So this file needs the same renames, or it will stop matching the base class hooks. I'll check that the header declarations change to match too.

For `queryClose`, returning true replaces `cancel = false`. The body never reads the reason, so I can drop the reason parameter's name rather than keep a `Q_UNUSED`. The preview unload and the recordset close must still run before the return. `scratchGrid->setCaption` is the grid's own API, not the form's title, so it stays as it is. This window has no `Form_Resize`, so I don't need the `resizeEvent`/`loaded()` guard the other forms get. A test should confirm three things: the title is set, closing the window unloads the preview and closes the recordset, and the preview button opens the preview.